When a file is named on the command line, the program stats the path to tell a folder from a file and then looks at the file again before reading it. With many small files that second look costs more than reading them. Named regular files should be opened using what the first stat already said.

Today `pathKind` stats a named target only to tell Folder, File or Other. It throws the size away, and `TargetExpander` passes on just `regular`. `FileAccess::open` then opens the file and fstats it to confirm the type and learn the size, so every named file is looked at twice. I want `pathKind` to hand back the size through an optional out-parameter, `TargetItem` to carry that size, and `open` to take it as a defaulted `std::optional<std::uint64_t>`. When `regular` and a size are both present, `open` trusts them. A zero size is reported as Empty without opening the file. Anything else is opened non-blocking with `O_NOCTTY` and `O_CLOEXEC`, and that size is used as is. I keep the fstat path for listed files, whose listing gives no size.

If the path is swapped between the stat and the open, the non-blocking open still avoids a hang, and short reads end the file. Windows only gets the new signatures and ignores the size. My test names a regular file, an empty file and a FIFO. The first should open Ok with size 4, the second should come back Empty with no fd, and the FIFO should get neither `regular` nor a size and still be refused.